The InflateEntry extraction test claims output is written in 32 KiB chunks, but it checks only the number of writes. Its per-write loop just calls SUCCEED(), so it asserts nothing. The test should confirm that every write except the last is a full 32 KiB chunk and that the last write holds the remainder, so that a regression in chunking gets caught.

Today the test checks that `host.writes` equals the data size divided by 32768, rounded up. It also loops over all writes but the last and calls SUCCEED() each time. That loop proves nothing. A host that split the output unevenly, for example one short write followed by a long one, would still pass as long as the count matched. To check the sizes, the test needs the size of each write, so the host double probably has to record each write's length in a `writeSizes` vector. That vector may need to be added alongside the counter.

I'll replace the empty loop with real checks. First, ASSERT that `writeSizes` has exactly `host.writes` entries. Then expect every entry except the last to be 32768, streaming the index so a failure points at the exact write. Finally, expect the last entry to equal the data size minus 32768 times the number of earlier writes. Using ASSERT on the size matters because calling `back()` on an empty vector would be undefined. If the data size is an exact multiple of 32 KiB, the last-write check correctly expects a full 32768-byte chunk. A short comment will state the chunking rule that the test pins down.